Several edge cases in the value browser's tests are not pinned down, and a regression in any of them could go unnoticed. These cases are: a list row in a browser without special values, multi-line text whose first line is empty, junk or extreme numbers converted for linked variables, variant-linked check states, and settings read from INI files with a double row lacking its own validator, an unknown stored kind, or malformed, truncated or very deeply nested variant blobs. I want each behaviour stated in tests, so that bad input never crashes, corrupts or silently rewrites rows.

The special-value test builds a browser without special values and only checks that a special code set on an int row reads back as a plain value. It says nothing about list rows there. With an item list holding a single entry, "One", a list row's popup should hold that entry and nothing else, with no special entries. Its line edit should also not be bold while the row is unchanged after storeSet. I will extend the same test rather than write a new one, because the browser setup is the same.

The paint test compares cells of rows holding "first\nsecond" and "first <...>" and shows the mark " <...>" for the hidden lines. It does not cover a value whose first line is empty. I add "\nsecond" and a literal " <...>" as rows 7 and 8. The check is that their value cells paint the same, so the mark is drawn even when nothing comes before it.

The conversion table covers clamping and negatives but not text that is not a number at all. "abc" written to an int should give 0. A float at exactly the float maximum should stay there and not become infinity, which would happen if the range check were off by one step. The float overflow case already expects minus infinity for -1e300. The "double" row moves up next to "float" and is otherwise unchanged.

For linked check states, the variant variable currently holds 7 and the expected state is 2. That only shows that a large value ends up fully checked. It does not show that a variant's number maps to the matching check state. Holding 1 and expecting state 1 is stricter, so I change the value and the expected string.

For settings, the linked test reads "ratio=12.345" and relies on the ratio row's own validator to clamp it to 10. A plain double row with no validator of its own, fed "plain=abc", should keep its 3 and not drop to 0. The stored-set check currently reads only an empty file, which shows nothing about keys that are present. I want a count with an unknown type, -1, to come through as an ordinary value. The file still leaves out every other key, so the state string stays the same apart from the count, which should read 9.

Blobs need a test of their own. The browser holds seven rows, A to G, each set to "kept", and the file holds hand-built @Variant blobs with every byte written as an octal escape. The blobs are a list with too few elements, a list whose elements are not the expected type, a mismatched list, an invalid type, and 66 levels of nested lists. Row f holds an int blob followed by a comment with another blob, and a keyless line. Row g has a trailing backslash. The expected state is "kept", three empty rows, "kept", 5 and 1. That means the truncated and the too-deeply-nested blobs leave their rows untouched, the next three empty their rows, f takes the int before the comment, and g reads 1. Whether the reader has to change to give exactly this still needs a look.